When a category is deleted while its monitor is the window in front, the window that comes forward afterwards is whichever one the MDI area picks next to the closed monitor. The tree, the ribbon and the navigation pane can then point at different things. After the delete, the window in front should be the one the tree now shows. If the tree shows none, it should be the window the user used last. The ribbon, the navigation pane and the log pane should match that window, and the tabbed layout should stay intact. This must hold for both admin and staff users.

Today the delete of a category (the ribbon command 31114, confirmed with a Yes) closes that category's monitor. QMdiArea then activates some neighbouring subwindow by its own ordering. The activation sets the ribbon's category message and the navigation's message going. Those messages can bring yet another window forward, so where things end up depends on the area's choice, not on what the tree selects next. The exact production path still needs a look. Most likely the frame reacts to the area's activation before the tree's new selection has been applied, or it never consults the last-used order.

The rule I want is simple to state. The front window is the monitor of the category the tree shows after the delete. When the tree shows nothing, the front window is the most recently used of the remaining windows. The ribbon and navigation follow that window. I'd rather pin this down in a test that drives real clicks and ribbon presses than argue about it in the abstract, because the failure comes from the order of posted messages.

The test is a parameterized suite with one case per user. The admin opens the 种植牙 monitor, the inclusion check (kInclusionCategory) and the account window. I add a new constant for the account window's ribbon category, 6. The admin then adds 隐形矫正 under 瑞禾口腔 and opens its monitor last. After deleting 隐形矫正, the expected front is the 牙齿矫正 monitor, probably opened because the tree's selection moves there. With it I expect ribbon category 2, navigation visible on page 0, and the log pane visible. The staff opens the inclusion check, the 家装 monitor and the competitor view (kMediaCategory). The staff then clicks the tabs so the inclusion check is used just before the 家装 monitor. Deleting 家装, the staff's only category, leaves the tree showing nothing. The inclusion check should come to the front with its ribbon category, the navigation dock hidden and the log dock hidden. In that case the area's natural neighbour could easily be the competitor view, which is exactly the wrong answer.

There are edge cases in the waiting. The front window may not exist yet when the tree item disappears, because the neighbour's monitor is opened asynchronously. So the settled predicate accepts only a non-null front that is active and has a matching ribbon category, and it pumps until then. After that I flush posted events a few rounds and check again. A late message that drags another window forward would otherwise slip past a single check. On failure the message prints the active window's title and the ribbon category, which makes a wrong front readable.

Reaching the docks and the navigation's page requires the frame's NavigationDock, NavigationBar and LogDock accessors, plus the OutlookBar and QDockWidget headers. Getting at the inclusion check's subwindow needs InclusionCommands.h through frame->Inclusion().Frame(). Whether the frame exposes these accessors publicly still needs checking. The production fix is separate: the delete path should decide the next front window itself, from the tree selection or the last-used order, rather than leave it to the area's activation.

The test should pin down several things. The precondition is that the deleted category's monitor is in front before the delete. After the delete, the named window is active and the ribbon category is the expected one, both after pumping and after the extra settling. Navigation visibility must be tied to whether a page is expected, and the page must match when there is one. The log pane's visibility must match. Finally, ExpectTabbedLayout must still hold after the delete.